On processors with the SHA extensions, the portable SHA-256 block code is only covered when the tests run with the ZANTHORIX_DISABLE_SHA_NI environment variable set. The rest of the library already switches to its portable paths through the cpu module's force-portable switch. SHA-256 should follow that same switch, so that one way of running the tests covers every portable path, and the separate environment variable can go away.

Right now sha256_blocks::chosen() reads ZANTHORIX_DISABLE_SHA_NI once, inside a function-local static. It caches the hardware function when the hardware is available, unless that variable is set and non-empty. The test DefaultHasherUsesTheHardwareWhenPresent reads the same variable to know what to expect. Because the choice is cached for good, a call to cpu::force_portable can't reach it. So I keep only hardware_available() in a static, since probing the processor once is enough. The force flag gets checked on every call instead. For that, cpu needs a portable_forced() getter next to the existing relaxed atomic.

On the test side, I give the SHA-256 test binary its own main. It calls InitGoogleTest first, then scans the remaining arguments for "--portable", records that in a file-level flag, and passes it to cpu::force_portable before RUN_ALL_TESTS. Without the flag I still call force_portable(false), so the default stays explicit. The dispatch test then expects the hardware function exactly when the hardware is available and this is not a portable run. The header comment on chosen() has to stop mentioning the environment variable. Whether the test binary currently links gtest_main, and how CI starts the second run, still needs a look.